When the fullscreen display mode is refused, creating the render window just fails. The caller shows a box, but nothing says which mode was asked for or which modes the display supports. Standard error should report both, so users can pick a working mode.

Right now createRenderWindow builds the requested mode inline from width, height, colourBits and refreshRate and passes it to platform::changeDisplayMode. If that call fails it returns false at once. The window class stays registered and the cursor stays visible. The caller probably turns that false into a generic message box, so the actual mode is lost. I want to keep that exact failure path: same early return and same state left behind. Before returning, I'll write a diagnostic to standard error.

I'll name the mode as a local so the same value goes to both the change attempt and the report. Listing the modes the display offers is its own job, so it belongs in a small helper in its own app header, not inside the window code. That helper still has to be written. It must cope with an empty list of modes. A test should pin down that the refused mode's width, height, colour bits and refresh rate all appear in the output, and that the return value is still false.